Rendering a large page to PNG is now done a band at a time, with the page's content run once per band. Every image on the page is still decoded on every pass, even when it lies wholly in another band, so big scanned or photographic pages decode far more image data than they draw. Also, when only repeated images are cached, a large image that spans a band boundary is dropped after the first band and decoded again for the next. Each band should decode only images that touch it, and an image needed by a later band should stay cached.

Today DrawImageXObject decodes or fetches an image whenever the operator runs, and DrawInlineImage decodes as soon as parsing succeeds and the content is visible. With banding, RenderPage shifts CTM[5] by BandTop so each band's rows start at zero, and reruns the whole content stream per band. So an image far below the band is decoded only to be clipped away entirely. Under CacheRepeatedImagesOnly, an image larger than ImageCacheOnceBytes is kept only if its key was already in ImagesDrawnOnce. On a banded page that image is drawn again for the next band, so dropping it after the first band forces a second decode.

I plan to compute the device bounding box of the unit square under the image matrix, taking the four transformed corners. Before decoding, I skip the image if that box lies entirely outside the band, widened by one pixel on each side because smoothing reaches slightly past an image's edge. The test only applies when bandedPage_ is set and Surface is pageSurface_. Inside a pattern cell the matrix maps into the cell's own space, not band rows, so culling there would be wrong. If any extent is not finite I do not skip. A wrong skip loses content, and an unneeded decode only costs time. In DrawInlineImage the check has to come after ParseInlineImage has advanced the token position, so skipping still consumes the image's bytes.

For caching, when the repeated-only rule would discard a freshly decoded image, I keep it anyway if its bottom reaches past the current band's last row. That means bottom greater than BandRows minus one, or not finite. On the last band (BandTop + BandRows >= OutputHeight) nothing reaches further, so the normal rule stands. I considered culling against the current clip path instead, which would be tighter. But the unit-square box needs no surface state, is cheap, and is enough to remove most of the wasted decoding.

The header needs the two helper declarations and the pageSurface_ and bandedPage_ members that RenderPage sets. The caller that writes banded PNGs already reruns RenderPage per band and clears the image cache after the page for single-page entries. It is worth checking that trimming the cache still behaves sensibly when large images are held across bands.

Tests should check several things:
- An image confined to the lower band is not decoded while drawing the upper band.
- An image straddling the boundary, under the repeated-only setting and above the once-size threshold, is decoded once for the page.
- Banded PNG output matches the unbanded render pixel for pixel, including images that end exactly at a band edge and rotated or skewed images.
- Images inside tiling pattern cells still draw on every band.